Two gaps in the platform layer need closing. First, when a maximised window is minimised and then brought back, by the window manager or by Restore, it comes back as a normal window instead of maximised. Second, message boxes can only block the caller while they wait. We want boxes that return at once and deliver their answer later through the message queue. The headless backend must script such answers, and those answers must survive test resets without misfiring.

Today SystemChangedState goes straight to SetState. A window manager that un-minimises a window reports only "normal", so a window minimised from maximised loses its maximised state. The fix I want is to record the state a window had when it was minimised. SystemChangedState and ShowWindow's Restore then map a return from minimised onto that recorded state. Some internal callers really do mean "normal" exactly, so the header needs a separate ApplyState that sets whatever state it is given. SetState should also send wm::Size when the size doesn't change, for example when going from minimised back to maximised. Otherwise the window never hears about its new state.

For boxes that don't wait, the core keeps a registry of callbacks keyed by id. The backend hands over an answer function, and that function runs when the queued message is handled, so a headless script can act from inside the loop. The result then goes through the queue once more, so the caller sees it only after whatever the answer itself caused. There is one edge case: a test reset while a box is still pending. Its callbacks must be dropped, and the headless side should also check an epoch so it does not touch cleared records. Tests should pin down three things: a maximised window comes back maximised after a minimise, ShowNormal still gives the normal state, and a scripted async answer arrives after the effects of its own action.